The table maintenance editors (patients, staff, kartes, schools, dental formulas, questionnaires) each carry their own copy of the same browse/add/change mode logic: edit-mode and edit-code state, Add, Edit, Set and Cancel handlers, enabling the inputs, and running the insert or update. The copies drift apart and each fix has to be made six times. The patient editor should share one implementation of this cycle with the others. Each form should keep only what is specific to its table.

Right now TPatientTableForm derives straight from widgets::Form. It keeps iEditMode (0 browsing, 1 adding, 2 changing) and iEditCode (the row being changed, taken when Edit is pressed). It has its own AddButtonClick, EditButtonClick, SetButtonClick and CancelButtonClick, plus InsertRecord, UpdateRecord, ExecuteWithInput and EnableInput. The staff, karte, school, dental-formula and questionnaire forms declare nearly the same set. I am moving all of them onto a common tables::TableEditorForm base. That base owns the mode state and the button flow and asks each form for the table-specific pieces. For the patient form those pieces are ReadList (which forwards to ReadPatientTable), ListGrid (PatientDBGrid), InputControls, FirstInput (PatientNoEdit), InsertLines and UpdateLines for the statement text, SetParameters, FillInput from the chosen row, and StartAdding. I prefer a base class with hooks over a free helper, because the button handlers and the mode state belong together.

Edge cases: the patient form overrides StartAdding, probably to reset the school picker when adding begins. It does not override CanWrite the way staff does, and it does not override CanEdit the way karte does. That has to stay true, because SchoolCode comes from whatever schoolChoice row is chosen. FormShow and DeleteButtonClick become overrides. SearchButtonClick, BrowseButtonClick and OpenPictureDialog1 stay as members of this form, not of the base. ExecuteWithInput goes away, so the .cpp must spread its work across SetParameters and the Insert/Update lines. Tests should check that Add then Set inserts one row, that Edit then Set updates the row taken at Edit time even after the grid moves, that Cancel writes nothing, and that inputs are enabled only while adding or changing.